An engine thread gives up its cached Python thread state before it has really finished with it. The objects its body held, such as a std::thread's callable and its captures, are released afterwards and take the Python lock with that state. Meanwhile the main thread deletes the state. The state should stay with the thread until the thread truly ends.

Today the module installs on_thread_exit as the engine's exit hook, and it calls drop_thread_state. EngineThreadScope's destructor runs that hook, so the state goes to bury while the thread's body is still unwinding. A std::thread's callable and its captures are destroyed only after the body returns. Releasing a Python object there takes the lock through PyGILState, which reuses the thread state. For the interpreter that state is still the thread's own, yet it has already been handed to the main thread for deletion. That is a use-after-free race.

I could move the hook call later, but nothing the engine owns runs after the callable is destroyed. Only thread-local destruction comes last. So I'll remove drop_thread_state and let ~ThreadState bury the state, still only when interpreter_alive(). The on_thread_exit hook, g_exit and EngineThreadScope's destructor all go, and the comments need rewording. Other users of the hook still need a check. A test should have a thread that captures a Python object release it after its body returns, and show the state is still valid when that happens.